Comparing two math objects is less useful and less predictable than it should be. Expressions are compared only as they stand, so "x + 1" and "1 + x", or "x/2" and "x·½"-style forms, may not count as equal. Equality also cannot be called on const objects, and it is declared as possibly caching state, so the same objects cannot be compared from several threads. A simplified copy that a file carries can go stale, yet it is still written out after the expression has been edited. We want equality to simplify both sides, to be const and side-effect free, and to treat the carried copy as save-only data that is dropped once stale. We also want a way to ask an object for the largest magnitude number it holds.

Today MMathObject::operator== takes a non-const reference, and its header comment says that an expression comparison may keep a simplified copy. The expression case is just isEquivalent on the two trees as they stand, with a note that simplification comes later. Text compares by string, and empty objects are unequal. The object also holds m_simplifiedCopy, which a kind 108 record can carry after the expression. That copy is meant for comparisons, yet it is untrusted data read from a file.

I want equality to simplify copies of both expressions in mode 600 and then ask isEquivalent. It should never touch m_simplifiedCopy. The obvious shortcut would be to simplify once and store the result back into the member, but that needs the non-const signature. It races when two threads compare the same object. It would also let a stale or hostile carried copy decide the answer: a record saying the expression "x" simplifies to "5" must not make it equal to five. So the comparison works on local copies and keeps nothing. That costs a simplification per side on every call, and I accept that for a const operator that can run on any thread.

The carried copy then only serves round-tripping, so a loaded record saves back byte for byte. It must not outlive an edit, though. expression() hands out a mutable pointer, so a dirty flag cannot see edits made through it. A hash or fingerprint could collide. My plan is to keep the expression's own serialized record, taken when the copy is loaded, and compare it with the expression's current record at store time. The copy is written only when the two match. Because the check is exact on bytes, negating the expression twice brings the copy back, and the test should say that this is intended. Assigning a new expression drops it. The kept record has to be cleared in clear() and carried over in copyFrom, or a copy of the object would lose or misjudge its copy. Storing writes nothing to the object, so it can run alongside comparisons.

The largest-magnitude query is small. It answers only for the expression kind with an expression present, and it leaves the work to MExpression::largestNumber. Text objects and empty objects return false, even text like "7". For "-7x + 3" it should give 7, which shows that it uses magnitude and not the signed value.

While touching loading, I also want a test that pins down what happens to the destination object when a load fails. It should feed every truncated prefix of a valid styled record, plus a record that starts with the kind 1308, into a pre-styled object. After each failed load, the object should store exactly the bytes it stored before.

For the carried copy, the tests build records by hand. After the expression comes a flag of 1 and then the copy, or a flag of 0 and no copy. The five style fields follow in both cases. One test loads "x" carrying "5" and checks equality against both in both directions, then checks that the object still saves unchanged. Another checks that plainText, toMarkup and copy construction keep the copy, and that negation or replacement drops it. A threaded test precomputes the equality matrix over six objects, including an empty one and one loaded with a bogus copy. Eight threads then repeat the comparisons over 50 rounds and store the loaded object, and the test expects no mismatches.